When an officer erases a tariff field and then clicks another field, the clicked field loses its focus. Settling the first field refreshes the tariff page and briefly locks its fields, and the keys typed next go to the wrong field. The field the officer clicked should keep the focus and receive what is typed.

Today focusOutEvent in the forwarding line edit calls CommitTyped on its TWinControl when the field is left for real. It skips that when the field is disabled or hidden, or when the reason is ActiveWindowFocusReason or PopupFocusReason. The trouble is that committing can set off a refresh of the page. That refresh disables fields for a moment, and when the widget that just received focus is disabled, Qt moves the focus somewhere else. Once the refresh ends, the field the officer chose no longer has the focus.

I'll note QApplication::focusWidget() before committing and hold it in a QPointer, because the refresh might destroy it. After CommitTyped, if that widget still exists, is not this field, is enabled and visible, and has lost the focus, I hand the focus back with the original reason. I don't touch the refresh or locking code itself, because any commit-triggered refresh could cause the same problem. A test should erase Edit47 on the Tar.5-8 page, let time advance, click Edit48, type "5", and check that Edit48 shows it.